Converting between Qt strings and the engine's 8-bit text lives in the bus code, mixed in with the conversion of settings values, so code that only needs text conversion has to pull in bus pieces. On top of that, the item-change handler in the suite connections decides how many characters were replaced with "?" using its own scan of the signal text. That scan can disagree with the conversion itself, so the logged count is not always right. The text conversion should stand apart from the bus code, and the replacement count in the log should always match the actual conversion.

Today `BusText` turns engine text into a QString as Latin-1, and `EngineText` goes the other way. `EngineText` writes one "?" for every character above 0xFF, and a valid surrogate pair counts as one character. Both live in the bus text file next to `SetupValueToVariant` and friends. In `TSuiteConnections::ItemChange`, the data argument goes through `TextArgument`, which calls `EngineText`. Then, if there are more than two arguments, the code pulls the same argument out as a QString again and counts units above 0xFF that are not low surrogates. It uses that count to log `ReplacedCharactersText`.

That second count is a separate copy of the conversion rule, and it does not match the rule exactly. A lone low surrogate with no high surrogate before it is above 0xFF, so `EngineText` writes a "?" for it. The counting loop skips every low surrogate, though, so that "?" never shows up in the log. The text is also converted twice. The cure is to have the conversion report what it did. `EngineText` gets an optional `std::size_t* replaced` and bumps it at the exact place it appends a "?" for a character. The count then equals the replacements by construction. A "?" that was already in the data is not a replacement and is not counted.

I could instead fix the loop in `ItemChange` to handle lone low surrogates. That keeps two copies of one rule that will drift again the next time the surrogate handling changes. An out-parameter with a null default costs the other callers nothing: `TextArgument` passes its own through and zeroes it first, so the count is 0 even when the argument is missing. `ItemChange` asks only for the data argument's count, since the log line is about the data. With that in place, the manual scan and its `arguments.size() > 2` guard go away. The log still comes after `StoreEvent` and the `ThreadStopped` check, as before.

The conversions themselves are not bus-specific. So I am moving `BusText`, `EngineText` and `ExactEngineText` into their own text module, and renaming `BusText` to `QtText` so the name no longer claims a bus tie. What stays behind is the settings-value code, under a name that says so, `BusSetupValue`. Every caller has to switch over. That covers the watches and method calls in this file, the setup server client, the calc adaptor's error texts and property replies, and the setup service. Files that use both helpers include both headers. Other users of the old header probably exist and need a look.

While I am in the setup server client, I also want to fix its error text. It builds the error name and message with `toStdString`, which gives UTF-8. That string then goes on as an exception message and ends up in the status list, which expects engine text. Passing it through `EngineText` keeps it as one "?" per character, the same as everything else.

Tests should pin down that `EngineText` reports 0 for pure Latin-1 input, including input that already contains "?". A valid surrogate pair should give one "?" and a count of 1. A lone high surrogate and a lone low surrogate should each give one "?" and a count of 1. A null pointer should be accepted. In every case, the count should equal the number of "?" the conversion added. For `ItemChange`, a data argument with wide characters should log the right count, and a short argument list should log nothing.